When a language's tagger and parser share identical character language models, the parser reuses only the tagger's backward rows. Its forward model recomputes every sentence with the root in front. The parser should also take the forward rows the tagger leaves, so it avoids duplicate work while its scores and trees stay the reference's.

At present the depparse network calls read_rooted() only on the backward encoder. The header comment of the character language model gives the reason: a backward model reads the words before anything in front of them, so its word rows already equal the rooted rows. NativeCharLM::read_rooted() returns early for a forward model, and encode_many only remembers rows when the model is not forward. A forward model's rows depend on the root "\n" in front, so they cannot be reused that way.

The plan is for the encoder, when a reader is loaded, to run the rooted sentence as an extra row next to the plain sentence in the same runs, so every step's weight reads serve both. With that in place, the parser only has to mark the forward encoder as a reader as well. It needs a null check, like the backward one, for bundles without that model, and the comment should say the rows are left for both models. Tests should cover both directions: the left rows must be the same bits as the parser's own, each taken once; sentences without the root take nothing; and the parser still matches the reference after running the tagger.